When the program is ended from outside, by a signal or by the end of the desktop session, it still behaves as if someone were sitting at it. The translation editor asks what to do with unsaved work and may keep the window open. A failed settings save pops up a warning box. Nobody is there to answer, so the end stalls or the volunteer's typing is lost. Such an end should ask nothing. Unsaved translations should be kept, and a settings loss should be reported once on standard error.

Today `FermasOrde` is the orderly close used for an outside end. It clears open boxes for a few rounds, clicks home, then calls `close()` and quits if that succeeds. `closeEvent` treats this like any close. If the translation editor is open it calls `redaktilo->FinasLaboron()`, which can ask the volunteer about unsaved work and return false. The event is then ignored and the window stays up. Separately, `SavasKonfig` opens a `QMessageBox` when `Agordoj::skribas` fails. `avertasPriKonservado` also shows a warning box, or a message in the window, about work that will be lost. With no person present, every one of these is either a hang or a silent loss.

The root of it is that nothing in the window knows whether a human is there. I'll keep a member flag, `senHomo`, that `FermasOrde` sets before it starts. If `close()` still fails, `FermasOrde` resets the flag, so later interactive use behaves normally again. I prefer this to threading a parameter through `closeEvent` and the save paths, because those are reached from Qt events and slots whose signatures I can't extend.

For the editor, `closeEvent` under `senHomo` will call `redaktilo->GardasLaboron()` instead of `FinasLaboron()`, and it never ignores the event. `GardasLaboron` lives with the editor. It saves to the volunteer's file when the header is complete, otherwise it writes a restoration file. On the next opening the editor offers that work back or throws it away. The interactive path keeps going through `FinasLaboron` exactly as before.

For settings, I want the loss said exactly once. I'll add `perdoDirita` and a `dirasPerdon` helper that writes one line to stderr and flushes. The line names the native path of `Agordoj::dosiero()` and says the session's answers and changes since the last save are lost. `SavasKonfig` calls the helper when `senHomo` is set and shows the box otherwise. Before showing the box it also marks `perdoDirita`, so an interactive warning is not followed by a stderr repeat. `avertasPriKonservado` simply returns under `senHomo`, since its message would duplicate the stderr line. A `konservasFine` wraps `konservas()` and calls `dirasPerdon` on failure, for the final save at the end. Where exactly that is hooked in still needs a look, probably near the quit path.

The translation file is now read through `TradukDosiero` rather than `IniDosiero` in `Traduku`. So `tradukasEtikedojn` has to take a `const TradukDosiero&` instead of a `QSettings&`. That means including its header here, plus `<cstdio>` for `fputs`. Any other caller of `tradukasEtikedojn` needs checking.

Tests should pin down several things. An outside end with the editor open and text typed shows no box at all, and the window ends up hidden. With a complete header, the text lands in the volunteer's `.trd` under its key and no restoration file remains. The next opening then asks nothing and shows the text. With an incomplete header, no `.trd` is written and a restoration file exists. The next opening asks exactly one question naming the section. Restoring, discarding and closing the question must each leave no restoration file behind. It's also worth checking that after a failed outside close an ordinary close prompts again. A settings-save failure at an outside end should produce one stderr line and no box.